When several callers share one token request and it fails, each caller gets a rebuilt copy of the failure. That copy keeps only the code, the message and the locations, and drops everything else the error carries, such as why it failed. Every caller should get the full, identical failure, and each caller's copy should stay independent of the others.

In TokenCache::Get, a failed fetch is stored in the shared flight status, and waiters return a copy of it. The copy exists because the details record of a status is shared among its copies, and each caller pushes its own locations onto it. The local CopyStatus helper makes that copy by calling FXErrorUtil::ErrorWin32 again with the first location (or TQ_LOC when there is none), the Win32 code and the message, then pushing the remaining locations. Anything else the status holds is lost. Errors now carry a TqFailureReason, so a waiter would likely see a failure without its reason, while the caller that made the request keeps it.

Rather than teach this helper about each new field, I want the error type to copy itself whole into a fresh, unshared details record, and I'll call that in both places: in the waiter's return and when the result is stored in the flight. The configuration's shared status needs the same operation, so one member on CKoError is better than keeping per-file helpers in step. Success is still stored as CKoError::Success() and is never copied. I still need to check that the new copy keeps the locations in order and handles an error with no message or no locations. A test should fail one fetch with a reason while two callers wait. Each caller should get the same code, message and reason, and a location pushed by one caller should not show up in the other's error or in the stored flight status.